The cap on how many bullet paragraphs go into one list is defined twice: once in the scratchpad's bullet tool and once in the RTF reader. The two can drift apart. The limit should live in one place that both share, and the header documentation should name it.

Right now `setBullets` in the scratchpad format code and `Builder::step` in the RTF reader each declare their own private `maxListItems` of 256. Each carries a near-identical comment: adding a block to a QTextList touches every block already in it, so runs of bullets are split. The rtf header also hard-codes "256" in its prose. If someone tunes one copy, the reader and the bullet tool start splitting lists differently, and the doc goes stale.

The limit belongs to the rtf layer, because it describes how the notes model bullets. So I'll add `rtf::LongestList` next to `LongestParagraph` in the public rtf header and drop both anonymous-namespace constants. Format needs to include "rtf/rtf.h"; it probably already gets `rtf::isBullet` through some other include, but the explicit include is clearer. The header comment should refer to LongestList rather than the literal.

Behaviour stays the same: a list still takes a block only while its count is below the limit. A test could pin that both reading 257 bullets and bulleting 257 paragraphs yield two lists.